When the battery history holds no records in the selected range (no battery, or no snapshots yet), the battery card shows "0.0%" health, "+0" delta and "0" cycles, which looks like a measured dead battery. It should show "—" for each figure, next to the empty state, so a missing reading is never mistaken for a real zero.

Today the card's figures come from TabText::batteryFigures. Given an empty list, it falls through to its arithmetic and formats zeros: "0.0%", "+0" and "0". The card test with an empty BatteryHistory currently pins exactly those strings, even though emptyState is visible. The fix belongs in batteryFigures. An empty range should return "—" for health, delta and cycles rather than computing over nothing. Patching the QML to hide zeros would be the wrong way, because it would also blank a genuine result that happens to be zero.

The same rule, that nothing measured means "—" and not 0, is being applied to the GPU tiles and the speed test, so the dash should match theirs. In this fixture I'm updating the empty-history expectation to three dashes. I'm keeping the check on the "0 snap-uri" count and on the empty state being visible, and there must still be no QML warnings.